"Open DID" and "Create DID" on the main window should open a DID Editor on the chosen file. A file that already has an editor should not get a second one; that editor should come to the front instead, however the path is spelt. "Create DID" should ask before taking a name that already exists. Closing Moswit should not silently lose changes left in open editors.

Today TForm1 asks for a DID path through AskForDid, with a title and an existingOnly flag, and that is all; the header has no way to open or track DID Editors. I am adding a confirmOverwrite parameter that defaults to false. Only "Create DID" passes true, so the file dialog asks before it takes an existing file. I am adding OpenDidEditor(path, createNew) to look for an open TF_DatabaseEdit on the same file and raise it, and otherwise make a new one. Paths have to be compared through DidFileKey, not as raw strings. That way "./a", "a.did" and a path through a symlink all match, and so "Create DID" on an open file raises it too, with its edits kept.

MayEnd checks the editors when Moswit is closed. If any hold changes, it asks once whether to save them all, discard them, or keep going, and it returns false when Moswit should stay open. A test should pin down that path spellings and symlinks count as the same file. It should check that a minimized editor is restored and keeps its edits. It should also check that an editor closed with Cancel no longer counts, so the same file opens again in a new one.